Films whose file names, or folder names, are Latin-1 bytes rather than UTF-8 come from old disks and network shares. Qt reads these names with replacement characters, so the paths it gives back open nothing, and such films can't be found, kept or played. The server should serve a listed movie whose file name on disk is Latin-1, finding it by the exact bytes it has on disk.

Today the folder walk decodes entry names with QFile::decodeName. For a name that is not valid UTF-8, that puts U+FFFD in place of the odd bytes, so the decoded path no longer encodes back to what is on disk. The same goes for every place that reopens a path with QFile or QFileInfo. I am adding an ox decodeFileName/encodeFileName pair in a new FileName header. It keeps valid UTF-8 as Qt reads it and maps each stray byte to U+EF00 + byte. The round trip is exact, and the text stays valid Unicode for storage. Because Qt's file classes can't open such a path, the walk, the VLC media path and the movie server need to go through encodeFileName and the stat and open helpers. Where else the code opens library paths with plain QFile still needs a look.

This server test should create a file whose last name bytes are "Caf\xe9.mkv" with fopen. It then lists the movie under decodeFileName of those bytes and checks that the request returns its contents.